The test sources are not laid out the way the project's formatter would lay them out. Wrapping is uneven: some calls break well short of the project's line width, some one-line helpers are spread over three lines, and trailing comments sit at odd columns. Running the formatter over these files therefore produces a large unrelated diff, which gets mixed into real changes and makes review harder. I want the test files brought exactly in line with the formatter's output, with no change to what any test does or checks, so that later edits only touch the lines they mean to touch.

Much of the test code wraps well short of the line limit the formatter enforces, though some lines run past it. In this file, `PressLab` returns a Lab triple split after the first component. `LabOfSrgb` breaks its `cmsCreateTransform` call onto a second line. `BareTiff` is a three-line function with a one-line body. The `PngChunk` CRC call and the `CmykColour` confined-decode path string both wrap early. None of that is wrong, but it is not what the formatter produces, so any run of it on a touched file rewrites far more than the edit.

The only fix that holds is to run the project's formatter over these sources and accept its output unchanged. Hand-tuning toward something that looks right would drift again the next time someone formats on save. I am not changing the formatter configuration to match the existing code. The configuration is the agreed style, and the sibling test files and the shared fixture helpers (`FixtureDir::Path`, `ExifPayload`, `PatchPngSize`) need the same treatment, so they move together with this file.

Some results look odd and need a check that they are still right. When a lambda is not the last argument, as in the `ExpectShown` overloads here and `ExpectQuadrants` elsewhere, the formatter breaks straight after the opening parenthesis and bin-packs the arguments on the next line. That is its normal handling, not something to fight. The `QuadrantCentres` braced list goes to one pair per line. The `StoreCase` table packs onto one line after the opening brace. In the text-page tests, adjacent string literals such as "\xEF\xBB\xBF" "caf\xC3\xA9" are split across lines. I must confirm that each split keeps literal concatenation intact, and that a hex escape is not merged with the following character. The formatter keeps them as separate tokens, so the bytes stay the same.

Trailing comments get realigned to the formatter's rule: at least two spaces, with comments on consecutive lines aligned to a common column. This covers the `kTurnedClockwise` and `kTurnedAnticlockwise` notes, the bit-writer field comments in `WithJxlSize`, and the IFD notes in `ExifPayload`. I want to check by eye that no comment ends up attached to a different statement. Realigning whitespace cannot change that, but a stray join would be easy to miss.

Other changes must follow. Any formatting check in CI or a pre-commit hook should now pass on these files. If one exists, it should probably cover the test directory so the drift does not come back, which still needs a look. Because the rewrite spans several files, it should land on its own, apart from any behavioural work, so that blame and review stay readable.

For testing, the strongest claim is that nothing behaves differently. The full suite should pass unchanged: the CMYK profile cases, the EXIF orientation cases across PNG, WebP and TIFF, and the text-page preparation cases. The text cases matter most, because their expected strings rely on adjacent-literal concatenation. Running the formatter a second time should produce no further change, which shows the output is stable. A byte-level comparison of the compiled test objects, if convenient, would confirm that only whitespace moved.